When a table is saved as RTF, each cell's text comes out as bare escaped characters, with no paragraph or character formatting, unless a hook happens to have been installed beforehand. Whether a saved table keeps its alignment, spacing, font, colour, bold, italic and underline therefore depends on setup order. That is fragile, and a reader loses the formatting whenever the hook is missing. Table cells should always write their text the way ordinary paragraphs do, including when no font or colour table is given. A continuation cell of a vertical merge should still write nothing.

Today the table's WriteRtf writes each cell once, at its first column, as an escaped run such as "a\{b\}" inside the row group. The cell text only gets real formatting when something like InstallParagraphRtf has set the cell RTF hooks. That is why the paragraph tests save the hooks with GetCellRtfHooks and restore them with SetCellRtfHooks, and why one test first checks the plain output and then the hooked one. The cause is this indirection. Keeping it would leave two output modes and a global switch that tests must reset. So I want the table to go through the paragraph writer directly and drop the hook setup and teardown from the paragraph fixture, along with its plain-output check.

In the table exchange test, with nullptr for both font and colour tables, every cell that writes text should now start with the paragraph writer's header. That header holds \ql, \fi0, \li0, \ri0, \sl262, then a line break, then \f0, \cf0, \fs20, \b0, \i0 and \ul0, and the escaped text follows it. The header appears even for an empty cell: the second cell of the two-column row writes the header followed directly by the newline and \cell. The paragraph writer probably falls back to index 0 for font and colour when it has no tables, and that is worth confirming. A cell merged down is different. Its continuation in the next row must still write no text and no header, so that row's group opens with a bare \cell, and only the following ordinary cell carries the header.

The test should pin down the whole expected string, built from one shared header constant so that it reads clearly. In the merge case it should check the continuation pattern and print the full RTF on failure, since a mismatch in that substring is hard to read otherwise. The existing checks for \clvmgf, \clvmrg and the absence of the merged text stay as they are.